The model file gives no way to set a .geo file's parameters. To change a dimension such as a dam height, a user has to edit the geometry script by hand. Users want a [geometry] section in the model file whose number entries reach the .geo file's DefineConstant declarations when the mesh is made. Names that a .geo file could never declare should be refused with a clear message that points at the offending entry.

Today read_model reads time, solver, initial, soils and the other sections, but nothing carries values into the mesh step. The builder just calls read_mesh on the mesh file. I'll add a read_geometry step next to read_solver. It walks geometry.keys(), reads each entry as a number with geometry.number(name, 0), and stores it with its origin in Model::geometry, a map from name to GeometryConstant. The builder can then check the constants against the file and pass geometry_values(model) on to read_mesh.

I check each name while reading, not at mesh time. That way a bad key gets reported against its own line in the model file. A valid name is non-empty, does not start with a digit, and contains only letters, digits and '_'. The checks pass the characters through unsigned char before isdigit and isalnum, so non-ASCII bytes don't cause undefined behaviour. That needs <cctype>. I end with geometry.finish() as the other sections do.

Tests should cover an accepted name, a name with a leading digit, one with '-' or '.', a non-number value, and a file with no [geometry] section, which should give an empty map.